When a server advertises SASL later, through a cap-notify "CAP NEW" after registration has finished, the client still asks for it. SASL is only of use while registering, so it should be requested during registration and never afterwards. A test needs to cover this path.

Today TCapNegotiation::RequestWanted goes through RequestedCapabilities(). It skips names that are not offered, names already enabled, and names whose wanted predicate rejects the server config. Nothing looks at the negotiation phase. So a sasl entry newly offered after registration gets asked for again, even though authenticating at that point does nothing. I will give TCapability a registration_only field that defaults to false and set it on the "sasl" entry. RequestWanted will then skip such entries once phase_ is TPhase::kDone. The default keeps cap-notify and any other entry behaving as it does now. I prefer a flag on the table entry to a special case keyed on the name "sasl" because the table already carries per-capability policy through wanted.

To test this, the fixture has to let a test take control before the handshake is awaited. SessionTest::Start builds the world, attaches it, connects the unit, waits for "CAP LS 302\r\n" and then settles. I will move the construction and connect steps into Build(), which does not wait, and Start() will call Build() and then wait. Tests that use Start() keep the same sequence. A test should complete registration, send CAP NEW offering sasl, and check that no CAP REQ for it goes out. It should also check that sasl is still requested when it is offered during registration.